Every device operation opens the serial link, runs its exchange and closes the link again. A whole archive load therefore costs many connections, and over a network port that drops some new connections, a load often fails partway. One connection should serve a whole archive load, and the link should be closed once the load is over. Loads over a flaky port should then succeed far more reliably.

Today SyncClock, ClearCounters, ReadMemory and SettingCommand each call OpenLink and then CloseLink unconditionally. A load runs many exchanges in a row, and each one reconnects. On a networked COM port, every new connection is another chance to be refused. I want a scoped hold: while it stands, an operation that succeeded leaves the port open for the next one, and a failed operation still closes it, so a bad link never lingers. OpenLink has to reuse a port that is already open, and on a station it should re-identify rather than reopen. The hold's destructor closes the port when the last hold goes away.

A test should pin down three things. First, a ReloadArchive after SyncClock adds exactly one connection. Second, PortHandle is empty after the load. Third, the day total stays correct. To check robustness, I'll have the simulated line drop a seeded fraction (0.3) of connections, so the run is repeatable. Then I'll require 5 successful loads within 20 attempts, with the totals unchanged.